The SQL console can only run the whole text, or the selection when there is one. When a script holds several statements, the user has to select one by hand to run it alone. I want a command in the SQL menu, with the Ctrl+Shift+Return shortcut, that runs only the statement under the cursor. Statements that use named or numbered parameters (such as :name, @name, $name or ?4) should ask for their values before running, with a NULL option. The values given last time should be offered again. Cancelling should run nothing.

Today execAction takes textToRun() and does all of the work inline. It remembers the text in the history, calls m_peers.worker->runConsole(text), records the run id and ticket, and clears the message line. No parameter values are ever bound. There is also no way to run just one statement short of selecting it by hand. I'll move the inline body into start(text, parameters), which passes a QVariantHash to runConsole. The worker side has to gain that argument. I'll put run(text) in front of it. run asks SqlText::parameterNames whether the text has parameters. If it has none, it starts at once. Otherwise it opens a ParametersDialog window-modally with open(), and on accepted it remembers the values and starts. Because the dialog is opened rather than exec'd, the event loop is not blocked. The controller already works asynchronously, so this fits. Since a run could begin while the dialog is up, start returns early if isRunning().

For runCurrentAction, the tricky part is position mapping. The text that runs comes from SqlConsole::textOf, which expands folded lines. So the cursor's position in the document is not its position in that text. I'll measure the length of textOf over a cursor spanning from the start of the document to the caret. That gives the offset in the expanded text, which I can hand to SqlText::statementAt. When the caret sits in the blanks between two statements, the one before it is taken.

Menu wiring goes through ResultDelegate and MainInterface. Tests should cover two cases. First, a caret inside the second of three INSERTs inserts only 2. Second, text, integer, NULL and real parameters come back with the right types, and on a second run the dialog offers the remembered values, while cancelling runs nothing.